The new Protection Settings window, which shows the scan engine's state and holds the "keep loaded" box and the engine field, has no keyboard-behaviour test like the other dialogs have. A keyboard-only user should be able to press Enter to accept (OK), press Escape to cancel, and reach every control with Tab: the check box, the engine address field, and both buttons. Add a check in the message-window key tests so that a regression here gets caught like it would in the other windows.

The MessageWindowKeys tests already exercise each dialog the same way: show it, wait until the keyboard helper reports a focused control, press a key, and check that the window closed and the right button's handler ran. The Settings window test ends by recording "Cancel" and then "Save Settings" for Escape and Return. The Protection Settings window takes a ClamdDaemon, so I build one with clamdExe pointing at a path where no clamd.exe exists. The daemon can then be constructed without an engine starting. I replace OkButton.onClick with a handler that logs "OK" and closes the window, because the real OK stores the check box and engine setting and applies them, and I don't want a key test writing to the engine settings. Cancel keeps its own behaviour and is only watched through PressLog.

Besides Enter and Escape, I want to prove Tab reaches every control. The window has many static labels, and the group box parents the check box, the edit and its caption. Tab order across that nesting is easy to get wrong, so I press Tab four times and collect FocusedName each time. The starting focus is whichever control the form chose, so the exact order is not something I want to lock in. Sorting the names and comparing them as a set avoids that: four presses have to land on four distinct controls, the check box named by its caption, the field named "Engine address", OK and Cancel.

That needs std::sort, so I add <algorithm> along with the window's header. The field's accessible name "Engine address" is probably set in the window source rather than taken from the "Engine:" caption, and the accessibility test depends on it too. I close the window at the end so it doesn't stay open for the next test.